When a file has to be written in place rather than replaced (a name mounted over, a file the user may write but not replace, a link that changed, or a failed replace), the current way cuts the file first and copies a temporary new file back into it by reading it. If room runs out partway, the old contents are already gone. The read-back also needs a read handle the old file's rights may not allow. A failed removal of the leftover new file goes unnoticed. Writing in place should never leave the file shorter than its new text while it is being written, and a failed remove should be reported.

Today the Windows steps support a flow that makes a new file, keeps a way to read it back, and, when the replace cannot go through, copies it over the old one in place. KeepForReading returns kNoHandle because ReplaceFileW wants the new file closed, so OpenForReading reopens it by name. It opens with GENERIC_READ and shares delete, and Read pulls pieces at an offset through an OVERLAPPED. The in-place write itself reserves room, cuts the file with CutAt at its first new byte, and appends with Write. GiveBackFreedRoom is a no-op because NTFS and FAT return a cut's clusters at once.

The weakness is the order. Cutting before writing means a write that runs out of room leaves a file that holds neither the old text nor the new. Reading the new file back also costs a second open by name, and its rights may differ by then. So the shared part is moving to overwriting the old bytes where they stand and cutting only at the end. Mount points no longer take the replace path at all, because no rename replaces a name something is mounted on. With that, the per-platform read side goes away: KeepForReading, OpenForReading and Read all go. So does GiveBackFreedRoom, since nothing is freed ahead of the writing.

What Windows now has to offer is a write at a given offset. The loop in Write already handles pieces of at most 1 << 20 bytes and counts a failed piece's partial bytes. I want one loop for both cases, not two copies. So I move it into a helper in the anonymous namespace that takes an optional offset and fills an OVERLAPPED with the low and high halves of the offset plus what is already done. Write passes no offset and goes on from where the handle stands. WriteAt passes the offset. The error mapping stays as it is: ERROR_WRITE_FAULT stands in when WriteFile reports success but zero bytes, and GrowthFailure maps the error with the count so far attached.

Reserve gains a copy_on_write out-parameter. The shared part needs to know whether overwriting a block might need fresh room; on Linux, reflinked or CoW file systems may. On NTFS and FAT clusters are written over in place, so it is false. The fallback comment about counting against the file's allocation changes meaning: the clusters are no longer freed by a cut but kept while they are written over, so the existing allocation still counts toward the room. I also note on CutAt that SetEndOfFile ends the file at the pointer, since it now runs after writes that may have gone through offsets.

Remove returns an Outcome now. The leftover new file's removal can fail, for example when it is held open, and the caller should see that. A file already gone counts as success, and any other error goes through OpenFailure, just as the opens map theirs.

Tests should cover the following. An in-place overwrite of a longer old file keeps the old bytes past the write until the final cut and ends at exactly the new size. WriteAt with an offset above 4 GiB lands at the right place, which checks OffsetHigh. A write that fails partway reports the bytes that went in. Remove of a missing name succeeds, and Remove of a held file fails. Reserve always reports copy_on_write as false on Windows.